The RCON client assumes the console's code page is GBK. Commands are always converted from GBK to UTF-8, and replies are always converted back to GBK. A console that uses another code page, such as GB18030, therefore cannot be served correctly. Logging in to a host that never answers can also stall for as long as the platform keeps trying, with no regard to the time-out the caller passed. A caller that wants to show a late reply separately has no option today, because the late reply is always glued onto the front of the result. I want three things. The console code page should be chosen per client, with GBK as the default. Login should give up at its time-out. Late replies should be available on their own when the caller asks for them.

Right now RconClient hard-codes GBK through the free functions GbkToUtf8 and Utf8ToGbk. Execute converts the command with GbkToUtf8. ReadReply returns Utf8ToGbk of the reply. WithLate converts any late bytes to GBK and puts them ahead of the reply, separated by "\r\n". Connect calls endpoint.Connect without a time-out, so an unanswering host blocks Login for the platform's full connect attempt, however short a time-out the caller gave.

For the code page, I give the client a CodePageConverter member that is built from a ConsoleCodePage passed to the constructor. The constructor defaults to kGbk and is explicit, so existing default construction keeps its GBK behaviour. I keep it as a member rather than calling free functions because the converter holds platform handles that can be reused across calls. Its move operations hand those handles over, so the client's defaulted moves still work. The old free functions remain as thin wrappers for other callers. ASCII still bypasses conversion. GB18030's four-byte sequences need their own length rule, with a digit as the second byte.

Execute gains an optional `Text* late` out-parameter. When it is given, the late reply is converted through the same converter and delivered there, and it is set empty when there was none. When it is absent, the old behaviour holds: the late reply leads the result on its own line. The time-out flows from Login through Connect into socket_client::Connect, which waits for writability and then finishes the connection. A zero time-out keeps the platform's own wait.

Tests should cover the following. Login to a silent address fails near the time-out. A non-GBK page round-trips its characters. A late reply goes to `late` with a clean result, or is prefixed when no `late` is passed.